Today both views put the document's raw bytes in the control's private clipboard format. A text paste appears to take those bytes back unchanged, even into a document with a different encoding or code page, where they mean different text. Text copied in the text view should come back byte for byte only in the same document or in one that reads the bytes the same way. Every other text paste should read the standard text formats, converted into the target's encoding.

The control registers one private format, "__BINARY_FORMAT__", in its constructor and keeps its number in uBinaryFormat. Its block is a 32-bit little-endian count followed by the bytes, and nothing says which encoding or code page those bytes are text in. Because of that, a paste cannot tell whether the raw bytes fit the target document. The fix is a second registered format, "__BINARY_FORMAT_SOURCE__", that the text view places beside the bytes. It holds three little-endian 32-bit values: the byte count it speaks for, the encoding, and the code page. Only a document whose encoding and code page match should take the raw bytes. A marker in the existing block would change its layout. A separate format keeps the old block unchanged for readers that don't know about the marker.

Here I declare the format name constant and add a uBinarySourceFormat member next to uBinaryFormat. It also has to be initialised to zero and registered in the constructor. The clipboard code probably needs shared ReadU32 and WriteU32 helpers. The count lets a paste reject a source block that speaks for bytes other than the ones actually present, which covers a stale or mismatched block. Tests should cover these cases:
- a matching source block restores zero bytes and undecodable bytes exactly;
- a different encoding or code page falls back to converted CF_TEXT or CF_UNICODETEXT;
- a missing source block also falls back;
- a count that differs from the binary block also falls back.